The decode window and the annotation export currently work only on a full decode result, a list of complete annotation objects. Large recordings with many annotations need the window to read from a more compact store, so the text and CSV exports have to accept that store too. The exported files must keep exactly today's columns, time formats and quoting. The export must also stay complete, including annotations beyond what the table view can list, so nothing is lost when the annotations are held compactly.

Today ExportText and ExportCsv take a DecodeResult and walk result.annotations. They look up each annotation's row in result.rows and call a.Text() on the annotation itself. The table model and the decode commands are moving to an AnnotationSource interface with Count(), At(i), Rows(), Text(ref) and ClassId(ref). Once that happens, the exporters are still tied to the full result, so they have to switch to that interface as well.

I change both signatures to take a const AnnotationSource& and forward-declare the class in the header. Each exporter becomes an index loop: get an AnnotationRef from At(i), read its row from Rows() with the row index converted to size_t, and get the text through Text(a). Text probably returns a string_view. In the text export I append it straight to the output. In CSV I build a std::string from it, because CsvField takes a string. I could keep a DecodeResult overload next to the new one, but the callers now hold the store, not a result, so a second copy of the formatting code would only drift out of step.

The output format must not change. That means the same header lines, a comma as decimal separator in the text export, a point in CSV, sample numbers from a.start and a.end, and the quoted text field. A test should build a small source with two rows, including text that holds a comma or quote, and compare both exports byte for byte with what the old DecodeResult path produced. The export loops over Count() without the int cap the table view applies, so every annotation is written. AnnotationLine still takes a DecodeResult; whether it also needs the source version is worth a look.